The library check refuses a path if it belongs to another account or if a group or other users can write to it. Root's sticky directories above the target are exempt. The same rule is probably needed elsewhere. Refusals should agree everywhere and keep the same reasons and messages.

Today statReason resolves the owner through ownerOf. It refuses with "gehört einem anderen Konto" when the owner is neither root nor the effective uid. It refuses with "ist für Gruppe oder andere beschreibbar" when the mode has S_IWGRP or S_IWOTH set. One exemption applies: a root-owned sticky directory above the target. Everything else passes with an empty string. This ownership-and-mode rule is not specific to library checking. Keeping it private here risks other callers drifting apart. So I move the decision into a common helper, kz::kzOwnerModeRefusal, declared in Common/system/kzfilemode.h. statReason only keeps the path-specific part. That part is resolving the owner via ownerOf(mPath, mStat.st_uid) and passing the mode as uint plus the mAbove flag.

The helper has to reproduce the current rules exactly. It must keep both German messages word for word. It must compare against ::geteuid() for the owner. The sticky exemption must stay tied to mAbove, root ownership, S_ISVTX and S_ISDIR together. A test should pin down the following cases:
- another owner is refused;
- group-writable and world-writable are each refused;
- a root sticky directory is allowed only when it is above the target;
- a sticky directory not owned by root is still refused;
- a clean path returns an empty string.